The project window source still pulls the edition, frame and services headers from the shell area, but those pieces now belong elsewhere: edition with the analysis code, frame and services under a separate frame area. The includes need to point at the new locations so the file keeps building and the layering stays clear.

At present project_window's implementation includes shell/edition.h, shell/frame.h and shell/services.h alongside its analysis and platform headers. The edition header is moving into the analysis directory, and frame and services are moving into their own frame directory. Once those headers leave shell, this file either fails to compile or keeps depending on a shell layer it should not be tied to. The fix is to change the include paths: analysis/edition.h goes with the other analysis includes, and frame/frame.h and frame/services.h go in order before the platform group. I keep the alphabetical grouping the file already uses instead of leaving forwarding headers in shell.

This touches include paths only, so the code using these types should not need to change. I should still check that namespaces and type names did not change with the move, and other files that include the old shell paths need the same update. The real test is a clean build, and probably a search to confirm no shell/edition, shell/frame or shell/services includes are left.